The limit-file code keeps its own private error trap for the numbered message shape ("61 Error in cmdSave. Disk full"). The shared error trap does much the same job. There should be one trap that can produce either message shape, so the two copies cannot drift apart.

Right now this file defines NumberedTrap next to DataFile. It runs one statement and catches both Fault and std::bad_alloc. An out-of-memory failure is reported as Fault(7). Either way it shows NumberedPrompt(f, routine) in an OK-only box with an empty title, so the application title is used. The shared ErrorTrap has the same Run structure, but it only catches Fault and always shows ErrPrompt under the routine's title. That duplication is the thing to remove. I don't want to subclass or template ErrorTrap on the prompt style. A named constructor, ErrorTrap::Numbered, sets a flag that Report checks, and the routine text goes into the existing title_ member.

ErrorTrap also has to gain the bad_alloc catch, and its header needs <new>. That means the plain shape now turns out-of-memory into Fault(7) as well. Every NumberedTrap use in DataFile and FrmAutoMax switches to `auto trap = ErrorTrap::Numbered(...)`, and then the class can be deleted. Tests should pin down two things. A numbered trap shows the numbered text with an empty title. A bad_alloc inside Run makes Run return false and shows the Fault(7) message in both shapes.